Streamed inputs such as standard input, FIFOs and character devices are copied wholly into memory, so a large stream can exhaust memory. Large streams should spill to an unnamed file under $TMPDIR (else /tmp). Block devices should also read with their real size.

The test double FaultyFileSystem wraps a real platform::FileSystem, fails chosen calls and forwards the rest. Today it forwards memoryFileFrom(stream) untouched. The interface is losing that method: it gains spool(stream, place), which returns a SpooledFile kept where a SpoolPlace says, and openBlockDevice(path). Every concrete FileSystem has to override both, or the class stops compiling. So the double needs these overrides too.

I forward both straight to real_, as memoryFileFrom was forwarded, and I do not inject faults yet. That keeps tests that only exercise pin or canonicalPath unchanged. Later, a fault on spool could check that Spool::from reports a failure whose error path equals place.folder as "cannot keep the stream in … ($TMPDIR)". A fault on openBlockDevice could check that ENOTBLK surfaces properly. Other FileSystem fakes in the tests probably need the same two overrides, and that still needs a look.